The simulated front's numbering file does not record which broker and investor it was kept for. A front started on a file written by a world for another investor quietly takes on that investor's account, lots, orders and trades, and then serves them to the wrong client. The counters in the file are also trusted blindly: a text, a fraction, zero, a negative number or a value beyond what the ids or the wire's sequence field can hold is either accepted or fails with an unclear message. Such files should be refused with a clear message, and the world should be left as it was. Older files should still load when their records belong to this world.

Today restore_kept_state parses the file and reads each of OrderSysID, TradeID and SequenceNo with a plain get<long>() into kept_numbers. A file with no TradingDay returns at that point. Otherwise it reads the trading day, account, position and combine details, orders and trades through records_of, and puts them in place of the world's. Nothing compares the file's owner with w.broker_id and w.investor_id. keep_state writes only the three counters, the trading day and the books, so a file carries no record of whose it is.

The fix has two parts. First, keep_state writes BrokerID and InvestorID next to the counters. On reading, if either key is present, both are read as strings and compared with the world's. A mismatch throws a message of the form "it was kept for broker B / investor I, not for this world's broker … / investor …". Second, files written before this change have neither key. For those I cannot refuse outright, because that would break every kept file already in use. I also cannot accept them blindly, because that is exactly the current flaw. The records themselves are the only evidence of ownership. So when the file names no owner, the account must carry the world's BrokerID and the world account's AccountID, and every detail, combine row, order and trade must carry the world's BrokerID and InvestorID. A small template, stranger_in, returns the first record that does not, phrased as "key[k] names broker … / investor …". A numbers-only file without an owner is still accepted. Its counters can only push this world's ids higher, and that causes no harm.

For the counters, a get<long>() accepts anything nlohmann can convert, which is too lenient. I want a whole number from 1 to a per-counter top. The ids are read back from the books by numeric_id, which gives up above 100000000000, so that limit becomes a shared kLargestId in the header and numeric_id uses it too. SequenceNo goes on the wire as a 32-bit field, so its top is std::numeric_limits<int>::max(). A JSON number can be stored as unsigned or signed, so I check both: is_number_unsigned against uint64_t, and is_number_integer against int64_t. Floats, strings and booleans fall through to a throw that quotes the value, cut to 40 characters with a replacing error handler so a strange string cannot break the message. This needs the cstdint and string_view includes.

Ordering matters because the contract says a refused file changes nothing. The numbers go into a local array, and kept_numbers is assigned only after all checks pass. In the numbers-only branch that happens just before returning. In the books branch it happens after the ownership scan and before the world's books are replaced. Previously kept_numbers was written before TradingDay was even checked, so a later refusal left stale counters behind.

The header comment on numbering_file and the comment on restore_kept_state both need rewording to list the new refusals, including the literal SequenceNo bound of 2147483647.

Tests should cover several cases. The shipped world (9999 / 100001) writes a file after a fill, and that file now carries both owner keys. A world for 8888 / 100077 must refuse it with the exact owner message. The same books with the owner keys removed must be refused by the other world but read by the first. An untagged file whose account was switched to the other investor must be refused, naming "account" or the first lot. Counters of 0, a negative number, a float, a string, true, and top+1 must be refused, and the file must stay byte-identical after any refusal.